The caisson type without a bottom slab is named after a "bottom", while the code, tests and comments elsewhere describe it as a caisson without a bottom slab. The outline round-trip test also resets the engine through a helper that no longer matches how the engine's design state is reset. The naming should be consistent, and this test should build and run against the current engine API.

This test builds a design that uses every block type. It collects each block's outline through held_outline and checks that the engine reader recovers every vertex. It still refers to kBlockCaissonNoBottom, both in the switch that groups the two caisson kinds on b.cais and where blk[3] is set up through set_caisson. The same constant is being renamed to kBlockCaissonNoSlab everywhere else: IsWallBlock, BlockHead, the label point, the vertex range, drawing and the bounding box. If I leave this file alone it stops compiling. Only the name changes; the caisson branch keeps reading outline_count points from cais.

The test also calls reset_engine_block_data() before read_block_file(). The block outline fixture now calls reset_engine_design_data() and reaches blocks through design.wall_blk instead of a global wall_blk, so the old reset probably no longer exists. I switch to the new reset so that the reader starts from a clean design state. The assertions stay the same: every vertex of every type, including the slabless caisson in slot 3, must come back unchanged.